Layer sets do not know which graphics renderer they belong to. A group's property page has no mouse source unless one is set by hand. Groups made for nested paths lose the connection entirely, and clones of a page drop it. So pointer tests on group pages cannot work, and groups cannot later draw through the renderer. Building a layer tree for a renderer should give every group page in it, and every clone of one, that renderer and its mouse source.

Today the group constructor takes only an encoding and makes a bare CPropertyHolder for pages_[0]. makeGroup() builds intermediate groups the same way, so anything created below the root never sees a renderer. CPropertyHolder::clone copies mouseSource_ but nothing about a renderer, so even a page that was wired up by hand loses its renderer when cloned. CLayer::isMouseOver now reads mouseTargetPosition() from the source and returns false without one. A page that is never given the source therefore never reports a hover.

I will add a second group constructor taking a shared_ptr<IGraphicsRenderer> and storing it in renderer_. When the renderer is non-null, the page gets setRenderer and setMouseSource(renderer_->mouseSource()). A null renderer leaves the page as the encoding-only constructor makes it. makeGroup passes renderer_ along, so nested groups inherit it. The holder's clone copies renderer_ next to mouseSource_, as CLayer::clone does. Threading the renderer through the constructor is better than setting sources afterwards, which would have to walk the tree and would miss groups created later by path splitting. The header also declares setGroupRendering and setGroupFormat. For now the format setter only stores groupFormat_, and setGroupRendering is a no-op with a comment that group images come from the software compositor. Tests should check three things: a group built with a renderer gives its page, and any page made through makeGroup, the renderer's mouse source; a cloned page keeps the renderer; and a null renderer changes nothing.